When an NTFS record's data is decoded from its run list, the caller learns which runs exist and whether any sparse run was dropped. It never learns how many clusters the list covers in total. Without that total, a thorough scan cannot tell whether a deleted file's run list spans the file's whole size, so it could call a short or damaged file complete. The decoded result should carry that count. Callers should also get one clear result back instead of filling in out-parameters.

Today DecodeMappingPairs returns a bool and fills a runs vector and a sparse flag through references. Sparse runs are left out of the vector, so summing the run lengths gives only the mapped clusters, not the virtual clusters the list covers. A file that is partly sparse or cut short looks the same either way. The thorough find and restore path needs to check the covered length against the file's real size before it reports a file as "complete" rather than "damaged". So the total has to come from the decoder, which is the only place that sees the sparse runs. I am replacing the out-parameters with a MappingPairs struct (Runs, Sparse, Clusters) returned in an optional, where nothing means damaged. That keeps the three results together and stops a caller from reading half-filled vectors after a failure. MftRecordFile gets a matching Clusters field so a parsed record carries the count too.

Every caller of the old signature has to be updated, and ParseMftRecord probably has to copy the count into the record. Clusters must count sparse runs and stay within maxClusters. Tests should decode a list with a sparse run and check that Clusters exceeds the summed run lengths while Sparse is set. They should also check that damaged lists still yield nothing.